The check on the devices sheet's hidden columns should hold the same on every compiler we build with. Written as it is, the expected one-element list is easy to misread, and probably not every compiler builds it the same way. We want a plain list holding just column 9, however it is built.

The test compares the "hiddenColumns" array of the devices sheet against QVariantList({9}). A braced list inside parentheses gives overload resolution more than one route. It can match the initializer-list constructor and give one element, 9. It can also become a size argument or go through the copy constructor. I suspect compilers do not all settle this alike, so the expected value may be nine null variants instead of [9]. Then the check fails, or fails to build, on one compiler only. Related tests are being adjusted for gcc/clang differences too, such as nested braced lists and how function signatures are spaced.

Writing QVariantList{9} makes it direct list-initialization, which prefers the initializer-list constructor without doubt. The "Groups" check with QVariantList({4, 5}) I leave as it is; it probably has no single-value case to confuse it. The test should show that hiddenColumns equals exactly one entry, 9.